The benchmark tool times each reader over the corpus and can count instructions under callgrind. It has no way to measure cvxscan, the standalone scanner, against the plug-in driver on the same files. Without that we cannot tell whether the scanner is faster or slower than the in-process path. I want the normal timing run to finish with a cvxscan comparison over a fixed number of FLAC and Ogg files from the plain set. I also want a way to run only that comparison, with a configurable file count, so it can be repeated quickly.

Today main parses --rounds, --callgrind, --files, --plugins and a corpus folder. When callgrind is off, it calls Time over the drivers for the configured rounds, then TimePadding on the Ogg plug-in, and returns. There is no step that involves cvxscan. The usage text describes only the reader timings and the callgrind mode.

I want the comparison to run at the end of the non-callgrind path, so a plain run covers everything. A separate switch, --cvxscan, skips Time and TimePadding and runs only the comparison. A second switch, --scan-files, sets how many files of each format go into the scan folder, with 2000 as the default. I keep this apart from --files because that one means the callgrind sample size, and tying the two together would make the callgrind default odd.

The counting flags share the parsing rule of std::max(1, atoi(...)) cast to size_t. I pull that into a small lambda so --files and --scan-files cannot drift apart. The lambda increments i, so it must be called only after the hasValue check. Since it is only evaluated on the branch where that check passed, the existing guard still holds.

Running the timing work itself probably belongs in a new bench header. That header would hold a CvxscanBench description and a TimeCvxscan function, which builds the scan folder, runs the cvxscan binary, and times the plug-in drivers over the same files. From main I pass the binary path and the plug-in folder. The binary path is assumed to sit at pluginFolder plus "/cvxscan", which I should check against how the build lays things out. I also pass the corpus folder, the file count, and for each format a name, a Reader made by MakePluginReader, and the file list from the first set. I take the first set as the plain one. I need to check that corpus.sets is never empty and that its front really is the plain set. The readers are unique_ptrs that live until return, so the raw pointers in the struct stay valid. The rounds setting is reused so the scan timing alternates like the others.

--cvxscan together with --callgrind is accepted by the parser, but in that case callgrind takes priority and the flag does nothing. The usage line shows the two as alternatives, which is enough for now. For testing I would check several things. Parsing sets cvxscanOnly and scanFiles. A value of zero or a negative one clamps to 1. --files still sets only callgrindFiles. A cvxscan-only run skips the reader timings but still prints the comparison. Asking for more scan files than the plain set holds should be handled by the new timing code, probably by capping or repeating files, and that needs a look there.